query_batch uses the part-by-part batched search on every large segment, even when only a few query rows are submitted. With so few rows, the probed values are rarely shared, so the batched path costs more than searching each row on its own. Small batches should be searched row by row, and the row threshold should be tunable.

Right now `batched` looks only at the segment. It must have plan parts and at least `tuning_.batch_rows` rows (65536 by default). When both hold, query_batch searches the segment for all queries at once. A batch of two or three rows therefore pays the whole part-by-part cost while sharing almost no probed values. I want the decision to depend on the batch size as well. So `batched` takes the query count and requires it to reach a new `batch_queries` tuning value, which defaults to 32 when zero, as `batch_rows` does. The count also has to reach `query_into` so it skips exactly the segments query_batch will search in bulk. Rather than keep a bool and pass the count separately, I replace `unbatched_only` with the batch row count. Zero means a plain `query`, which searches everything.

The count passed is `m`, the whole batch, not the 64-row block. It has to be the same value in the `any_batched` check, in every per-row `query_into` call, and in the final loop over segments. Otherwise a segment could be searched twice or skipped. StoreTuning gets the new field and its comment. The fuzz harness builds StoreTuning with a positional initializer, so it should set both thresholds to 1 when shape is at least 128 to keep the batched path exercised. A test should check that results are identical on both sides of the query threshold.